When a picture cannot be loaded, the user is always told "cannot read the file", whatever the cause. A missing file, a file they may not read, and a folder given by mistake all look the same. The reader should tell these cases apart, so the message says what is wrong and the user knows what to fix.

Right now OpenWhole returns Error::Io in every failure case except the size and memory limit checks. That covers open() failing, fstat failing, and the path not being a regular file. The errno from open() is thrown away, and a directory is lumped in with FIFOs and devices. To fix this I will map errno from the failed open() to a reason. ENOENT, ENOTDIR and ENAMETOOLONG mean the file is not found. ENOTDIR happens when a part of the path is really a file. EACCES and EPERM mean read is denied, ENOMEM means no memory, and anything else stays Io. I am putting this in a small helper so the switch stays readable and can be reused. After opening, I check S_ISDIR on its own and return IsFolder, because a directory can be opened O_RDONLY and only fstat shows what it is. FIFOs and devices still return Io, as the header comment says.

The Error enum needs the new values, and ErrorMessage needs matching text. The ReadWholeFile doc has to list the new reasons. The tests should check these cases:
- A missing file, an empty path, and a path through a file all give NotFound.
- A folder gives IsFolder.
- /dev/null, /dev/zero and a FIFO with no writer give Io.
- A file with mode 0000 gives ReadDenied.
- A file inside a folder that cannot be entered gives ReadDenied.

Root bypasses permissions, so the ReadDenied tests must drop to another user when run as root.